When the device-event monitor thread cannot be started, the std::system_error that std::thread throws escapes DeviceEventMonitor::start() and can end the application. Instead, a failure to start the thread should be logged with the error number and its text, and the program should keep running.

Right now DeviceEventMonitor::start() does nothing if the thread is already joinable. Otherwise it resets stopRequested and assigns a std::thread running linuxMonitoringThreadRoutine. If thread creation fails, the constructor throws and nothing here catches it. The same pattern appears across the project: the SIGTERM watcher, the protocol handler, endpoint threads, the client gadget and the IPC server. The IPC server even wraps the construction in try/catch. I am moving all of these to the shared startThread helper, which returns an error number, so every caller handles a failure the same way.

Here I only log through wxLogError with systemErrorText. The monitor thread is not essential, so the app can run without device events. After a failure `thread` is probably left non-joinable, so stop() should still be harmless, but I need to check that it guards its join. The header includes go in with the others. A test should make thread creation fail, then check that one error is logged and that stop() does not crash.